Erasing files in the change window runs on the window's own thread and keeps the interface alive only by calling processEvents from inside the work. Adding a large folder does the same. That re-entrant event pumping is fragile: the user can click, close or drop files while the run sits half-way through its loop, and the window stutters between pumps. The erase run and the folder scan should do their work off the GUI thread. The window should stay responsive, the progress bars and lights should update smoothly and in order, Cancel and close should still stop a run, and the overwrite question and messages should still work.

Today the Progress adapter that FrmChange hands to kuvo::change::DelVSITR implements yield() as QCoreApplication::processEvents(). AddDirectoryFiles passes the same kind of lambda into plainFilesIn and also pumps events every 64 files while it adds them. So the whole erase loop and the folder walk run on the GUI thread. Responsiveness depends on how often the core code remembers to yield, and every pump re-enters the window mid-operation. That re-entrancy is what I want gone.

I plan to move the work onto a worker thread and keep the window's event loop running while it waits. The project has common/background.h, which provides kuvo::RunAndWait and kuvo::GuiBridge. I'm relying on RunAndWait to run a callable on another thread while the caller's thread keeps serving events, and on GuiBridge to post calls to the window's thread or to "ask" one and block for its result. The exact guarantees of those two still need a look before I depend on them. Once they hold, yield() becomes empty everywhere. The existing Progress stays the GUI-side implementation, and a new nested BackgroundProgress wraps it for the worker.

BackgroundProgress must never touch widgets directly. Status, current file, busy state, lights and listEmptied are posted. Bar updates happen very often, so I coalesce them. setFileBar and setOverall only store the latest value and mark it pending, and a flush posts them at most every 25 ms according to steady_clock. setOverall also flushes when value reaches maximum, so the final step is never lost. Every other post flushes the pending bars first, which keeps ordering intact: a status change never overtakes a bar value that came before it. showMessage and overwriteLinked flush and then go through GuiBridge::ask, because the run has to wait for the user's answer. fileBarWidth is read once in the constructor, on the GUI thread, since the worker can't query a widget. The run ends with an explicit flush inside the worker lambda, and the destructor flushes again as a safety net.

Cancel is the cross-thread state. CancelFlag is written by the Cancel button on the GUI thread and read by the run on the worker, so in the header it becomes std::atomic<bool>. Progress reads it through the same accessors, so nothing changes there. m_running is still set around the call on the GUI thread. Because the window keeps serving events during RunAndWait, closing the window mid-run has to keep relying on CancelFlag and m_running the way it does now. I need to verify the close path still waits rather than destroying the window under the worker.

For AddDirectoryFiles I considered keeping the yield callback and just moving it. It's simpler to run plainFilesIn with an empty yield on the worker and then add the results on the GUI thread in one plain loop. AddUniqueFile touches the list widgets, so it must stay on the GUI thread. Very large results are added without pumping, which I accept.

The tests have to follow the same thread rule. RecordingWriter's onPass now fires on the worker, so goErasesAfterYes and stopDuringARun must inspect widgets, click CmdCancel or close the window through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Then the check runs on the window's thread and the run waits for it. These tests should confirm that the busy state is visible during a pass and that both cancel and close stop a run cleanly.